The app has a sound setting, and its changes are already forwarded, but no interface sounds actually play. Pressing an action in the library view is silent. So is an item moving between states, for example when an install finishes. Pressing an action should give a click, and library state transitions should play their matching sounds, both only when sound is enabled. The first sound after the window appears should not lag, because a late click feels broken.

Right now VantryApp::start creates the LibraryView and connects the theme and sound-enabled settings signals, but nothing drives the sound manager. My plan is to keep all the sound wiring in one helper called from start, right after the view exists. The helper does four things. It gives AppSettings a hook so that toggling the setting overrides SoundManager's enabled flag and configures it when needed. It plays the click on LibraryView::actionPressed. It plays a sound on LibraryModel::statesChanged, and for that it keeps a snapshot of the states it last heard in m_heardStates. Each time the signal fires, it passes the old and new snapshots to soundsForStates, plays whatever comes back, and then replaces the snapshot. Diffing against a snapshot is better than reacting to the raw signal, because one statesChanged can cover several items or no real transition at all.

The snapshot has to be taken at wiring time, before any change arrives. Otherwise the first signal would compare against an empty set and trigger a burst of sounds. For the lag, windowShown warms up the manager with configureIfNeeded, but only when sound is enabled, so a muted user pays nothing. The result is discarded with an explicit cast. AppSettings needs a setSoundHook that accepts the setter/configure pair, and m_heardStates has to be declared. Tests should check that soundsForStates returns nothing for identical states, returns the right sound for each transition, and stays quiet when the initial snapshot matches.